The consistency check for the matching screen still validates the selection through the stored row numbers RigaGrd1 and RigaGrd2. The selection is moving to being just the two chosen record indexes, PCdIntSel and PCdProdSel, with rows derived from them, so those stored rows no longer exist to check. The check should instead confirm what the user actually sees. Each grid must highlight the row that shows its chosen record, and no row when nothing shown is chosen. Otherwise a highlight that disagrees with the choice goes unreported.

Today Violazioni checks the selection through RigaGrd1 and RigaGrd2. When one of them is non-zero, the record on that row must equal PCdIntSel or PCdProdSel. Grd2's highlighted row must equal RigaGrd2. grd1's highlighted row must equal RigaGrd1, but only when RigaGrd1 is non-zero. This double bookkeeping, a row number alongside a record index, is what could drift, for example after a sort where CaricaOrdinamentiPrec1 has to patch the row back. With the choice reduced to record indexes, those fields go away, and every check built on them has to go with them.

I'll state the rule in terms of the records. For each grid, Row() must equal RigaDi of the chosen record. That one comparison covers both situations: a chosen, visible record must be the highlighted one, and a choice that no row shows means no row is highlighted. It is stricter than before for grd1, whose highlight was not checked when RigaGrd1 was 0. I won't keep a separate "row shows the chosen record" check, because RigaDi already ties row and record together. The error message should name the highlighted row, the chosen record and the row that record is on, so a failure can be read without a debugger.

One case needs a look. When AttivaSelezione1 refills Grd2 through CaricaGrid2, PCdProdSel may name a record the new content doesn't show. The check then demands no highlight, so CaricaGrid2 probably has to leave Grd2's row at 0 or clear the choice. Tests should cover re-sorting either grid, a header click, stepping with CercaPrecedente and CercaSuccessivo, and adding a copy, with Violazioni returning empty after each.